Expanding an SZDD-compressed file has no size limit. A damaged or hostile file can state a huge length, or expand far past what its header claims. It can then fill the disk during an update. The expansion should stop at a caller-given size, at the overall archive budget and at the target folder's free space. It should report that it was too large, distinct from damaged, and leave no partial output behind.

Today ArchiveExpandSzdd probes the header and then hands the whole job to libmspack's default SZDD decompressor with a null system, so nothing limits what gets written. The header's length is only a claim, and the real output size is not known until the input runs out. A check on the stated length alone is therefore not enough. I plan to check the stated length against the bound up front. Beyond that, I'll give the decompressor its own mspack_system whose write callback counts bytes per file and refuses the write that would pass the limit, setting an over flag the caller can read. The struct keeps mspack_system first so the pointer the reader hands back casts to the owner. The bound is the smallest of maxLength, kArchiveMaxTotal and the free space. A new TooLarge result, separate from Failed, lets LZExpandFile pass the reason on through an optional out flag. Its MaxSize defaults to INT64_MAX and negative values are clamped to 0.

The open callback should only truncate the temporary file, and the rename happens only on success. That way a stopped expansion probably leaves nothing at the target, though the cleanup path still needs a check. A test should cover four cases: an honest small file, an honest file whose stated size is past the bound, a file that states little but expands past the bound, and one that expands past its own stated length. In each case the output folder must end up empty unless the file expanded.